When durandex cleans a leftover task directory, it always prints a notice about it to standard error, even when a terminal is already showing the window. That doubles the message and adds clutter. The notice should still go to the task's log every time. On standard error it should appear only when a terminal isn't already showing the window.

Today report_leftover writes the summary to the task log with write_task_log and then unconditionally does an fprintf to stderr. That stderr line names the directory, its native path, and what was removed and kept. The raw fprintf has no idea whether a terminal is showing the window, so the notice lands on stderr either way. I want the stderr side to go through a shared helper, run_notice_line from platform/run_notice.h, which can decide whether the line belongs on standard error. The other option is to check the terminal condition inline here, but that would repeat platform logic in the engine. The helper takes a std::string, so I build the message by concatenation. It no longer carries the trailing newline; the helper probably adds it, which I still need to confirm. Once this goes, cstdio is no longer needed.

The log write stays exactly as it is. The header comment for clean_leftovers has to be updated to describe the conditional stderr output. A test should check that the log line is always written. It should also check that the stderr notice, with the directory, native path and removed/kept text, appears only when no terminal is showing the window.